Loading an input or output config reads whatever sits in the config folder under the expected name. If that entry is a FIFO, opening it blocks start-up in the GUI thread. If it is a link to a device such as /dev/zero, reading never ends. Such entries should be refused at once and treated as a missing file, so start-up cannot hang.

Right now CInput::Load and COutputConfig::Load call std::fopen on the path with "r" and read until end of file. The shared OpenFile helper does the same when reading. fopen gladly opens a FIFO, and opening one for reading waits for a writer. A symlink to /dev/zero opens fine and never reaches end of file. The fix is to open through one platform helper that accepts regular files only and returns null for anything else. Each caller then keeps its existing "no file" path: CInput returns -1 and leaves its defaults in place, and COutputConfig shows its message box and returns -1. I keep fopen for write modes in OpenFile, because creating or overwriting a config has to work on files that don't exist yet. The helper probably needs to check the file type without blocking on a FIFO, and it should look at the target behind a symlink, not the link itself. That still needs a look when I write it.

The test builds both a FIFO and a /dev/zero link in config/in and config/out. It checks that both Load functions return -1 straight away, and that the input label stays "new input". A hang here would show up as a stuck test, not a failure.